Printed reports name the figures the last workbook fill could not settle on and the stored figures it kept out of the analysis. They say nothing when a compared ground-source system's loop was given too short for the building. That warning reaches the user only on screen, if at all, so a printed report can look sound when it is not. The printed pages should also note each too-short loop of a system they show, with the length to give.

Today ReportBrowser holds two nullable pointers, unsettled_ and refused_, supplied by AnalysisSession. The browser drops refused systems from chosen_ in Form_Activate. unsettled() then builds an UnsettledFigures from whichever pointers are set. Adding short loops the same way would mean a third pointer, a third accessor on the session and a third constructor argument. Instead I gather all three into one FillNotes produced by notes_of(outcome), and the browser keeps a single notes_ pointer. Form_Activate reads notes_->refused. unsettled() returns empty spans, refused and loops when notes_ is null. Otherwise it copies all three, with the display taken from the model as before.

UnsettledFigures gains short_loops. page_notes adds a note for each loop whose system the report shows, placed after the refused notes and before the spans. This needs shows() to take a SystemType, not a StoredFigure. A test should check that a short loop appears only on reports showing that system, that the order is refused, then loops, then spans, and that a null notes_ yields no notes.